The old-data conversion loses or muddles data in several ways. A golfer named "Smith, Mary Jo" probably does not come out with "Mary Jo" as the first name. Courses with no figures are not told apart, so their rounds can land on the wrong course. Two look-alike records in one round file are treated as one round, although a golfer can play the same course twice on one day. Two course names that agree in their first 20 characters are not handled cleanly. Every real round and course should arrive once, each reported merge should be named, and "Mary Jo" should stay whole.

Four behaviours need attention, and the tests in this file are where I pin them. The name parser already treats a two-letter word after the comma as a first name, so "Smith, Al" gives first name "Al". "Smith, Al B" gives "Al" with middle "B". "Smith, Mary Jo" probably comes out today as first "Mary" with "Jo" taken as the middle. The rule that two letters make a name and not an initial should also cover a trailing word. I want last "Smith", first "Mary Jo" and an empty middle, so only a single letter counts as a middle initial.

Courses seem to be recognised partly by their tee box figures. A course with empty figures has no tee boxes to know it by. That is probably why an unrated "Birch" is taken for the stored, equally unrated "Old Elm" and is not counted as converted. Empty figures must never count as a match. Only a name can identify such a course. In the run test, the four course records (Pine Hills twice, "old elm", Birch) should then give two converted courses: Pine Hills and Birch, with "old elm" merging into the stored Old Elm. A separate case with two par-less courses, "Pine Valley Links" and "Oak Hills", must store the Oak Hills round against course 2, so GROUP_CONCAT(COURSE_ID) over INDIV_SCORES reads "1,2".

Round deduplication is too aggressive at present. Two identical records in one .GDB are reported as "the same round as SMITHJOH.GDB record 1" and dropped. A file is a list of rounds, and two equal records in it are two rounds played. The check belongs between a golfer's .GDB and .DBF, which may hold the same history twice. I match the two files record for record, one-to-one, rather than treating any match as enough. With two equal rounds in the .GDB and three in the .DBF, three rounds are stored. GDB record 1 pairs with DBF record 1 and GDB record 2 with DBF record 2, and the report says exactly that. A plain set lookup would wrongly drop everything after the first match, so the pairing has to consume each matched record. A record that differs only in its tee is its own round.

Course names are probably kept at 20 characters. "Oak Hills Country Club East" and "Oak Hills Country Club West" both cut down to "Oak Hills Country Cl". Two courses with one stored name make a conflict. So the second record should be merged into the first, with its rounds going there. The report line reads: "1 course record(s) with the name of another course were merged into it:", then "COURSE.GDB record 3 "Oak Hills Country Club West" has the name of the course "Oak Hills Country Cl": merged into it, its rounds go there". COURSES then holds two rows. Merging fits better than inventing a distinct name, since the old files give no better name and rounds refer to courses by name anyway.

The course comparison keys and the round matcher both have to change. I still need to check where round course names are truncated. Rounds at either long-named course should resolve to the merged course, not fall through as unknown. The report wording for the GDB/DBF pairing must name both files' record numbers.

The tests should cover the Mary Jo split, the corrected course counts in the full run, and three look-alike records in one file giving three rounds with a clean report. They should also cover the one-to-one GDB/DBF pairing with its exact message, par-less courses kept apart, and the 20-character merge with its message and course count.